When the mesh loader runs out of memory partway through a file, the result is wrong in one of two ways. If a record store is full, its append returns nothing, and the reader goes on with a null vertex, edge or face. If the reader's own vectors cannot grow, the exception escapes loading entirely. Either way the user ends up with a crash or with a model that silently lacks part of the file. Running out of memory while loading should instead leave no model at all, plus one clear line on standard error saying the model was not loaded.

Today `readMesh` builds a `ReadState`, walks the tokens, and dispatches `v` to `readVertex` and `f` to `readTriangle`. After that it calls `classifyEdges` for the current generation. `readVertex` pushes whatever `appendVertex` returns into `state.vertices`, including a null pointer. `readTriangle` stores the `appendEdge` results straight into `face.e` and ignores what `appendFace` returns. A full store therefore produces either a vertex slot holding nullptr, which a later face may look up through `vertexWithId`, or a face that points at missing edges. A `std::bad_alloc` from the vectors is not caught anywhere in this file.

I want both failure modes to end the same way. A null from a store is the same kind of event as a throwing vector, so the simplest route is a small wrapper that turns a null record into `std::bad_alloc`. All the stopping can then happen in one place, through a single catch. The alternative the code suggests is to check each append and thread a failure flag back up through `readVertex`, `readTriangle` and the loop. That adds a lot of plumbing for an outcome that is identical in every case.

I'll move the statement loop into its own function. The `ReadState` and its vectors then live inside it and are unwound before the handler runs. `readMesh` keeps only the try and the catch. `classifyEdges` goes inside the try as well, so a failure there also discards the model.

In the handler I empty the current face list, then the current edge list, then the vertex list, and print one line to stderr. Keeping the triangles that were read is deliberately rejected, because a model missing some triangles would look like the file's. With the vertex list empty, `subdivide` already returns at once, since it checks `lastVertex()` for null. I still need to confirm that `emptyList` accepts `vertexHead` the same way it accepts the edge and face heads. `loadMesh` keeps closing the file after `readMesh` returns.

A test should shrink a store so that an append fails midway through a file. It should then check that the face, edge and vertex lists are all empty and that the message "model not loaded: out of memory while reading it" appears once. A second case should force `bad_alloc` from the reader's vectors and expect the same outcome.